Learners have no way to look back at how they did on earlier tests, and no way to practise just the questions they got wrong last time. Today every test runs the whole quiz. From the quiz-picking window, they should be able to open a view of their own progress for the chosen quiz, and to ask for a test made only of the questions they missed last time. When a quiz has nothing missed, that option should be clearly unavailable and say why, including to screen reader users. This makes retrying weak spots quick.

Today `start_test` always builds a full quiz. It takes `count` as the smaller of `run.questions_per_quiz` and `TestRun::max_questions`, calls `build_question_order` with the random-questions setting, marks the bank slots as in test, resets the position and right count, and shows the question form. Nothing about the test is handed to any history, and the final score treats `questions_per_quiz` as the test's total.

The history side can now give back the missed records for a quiz (`program.history.missed_records`), and a progress window can be opened for a quiz. So this form needs two things: a "Missed Questions Only" check box, and a "My Progress" button that opens the progress window for whichever quiz option is selected. The quiz number is read from the four `which_quiz` options. If none is set, it falls back to 1.

The check box only makes sense relative to the selected quiz, so I refresh it on load and every time a quiz option is clicked. I keep `refresh_missed` public because the progress window can probably forget history and would then want to refresh this form. When there are no missed questions, I clear the check, disable the box and change its caption to "Missed Questions Only (none)". Disabling rather than hiding keeps the layout and tab chain stable, and the caption tells a screen reader user why it is off. In the tab chain, "My Progress" goes just before the start button and the check box just after it, matching where they sit on the form.

At start, the state can have changed since the last refresh, so I re-read the missed records for `s.quiz`. I turn them into quiz question numbers limited by `count`, and build the order from those with the same random setting. If that list comes back empty, I quietly run the whole quiz instead of starting an empty test. Because a missed-only test is shorter than `questions_per_quiz`, the run needs its own length and kind. I set `run.test_length` and `run.kind` (missed or quiz) on both branches. I also reset `run.ending` to not finished, and call `history.test_started` with the options and run once everything else is reset. The loop that marks bank slots as in test still runs over `count`, as before.

Other pieces must move with this. The header gains the two controls, the missed count and `selected_quiz`. The final score must use `test_length` for the total, the percentage and the review clamp, and it records the end of the test through `history.test_ended`. The progress form has to exist with an `open(quiz, opener)` entry point.

Tests should pin down the following. With missed records and the box checked, the run is of kind missed, and its length equals the number of usable missed questions. With the box checked but nothing left, the run falls back to a full quiz of `count` questions. A quiz with no misses leaves the box unchecked, disabled and captioned "(none)". Switching quiz options updates the box. The final percentage is computed against `test_length`.